The member reference (meaning, unit, default, range) is only available through the command-line tool's `members --long` listing. Library and C-interface users cannot get it. Hosts want to show the same help for each member that the command prints, without copying the texts.

Today the member texts sit with the command-line host, as the header comment there says ("the texts are kept here"), and the conventions test points its message at hosts/cli/MemberDocs.cpp. The library itself only exposes the by-name table and Signature. So I move the texts into the library, in src/control/MemberTexts.cpp, which the updated test message names. I declare a plain MemberText struct with Meaning, Unit, Default and Range, and a MemberTextOf(name) lookup that returns null for an unknown name or a member without a text. Holding strings rather than computing defaults on each call keeps the answer stable and cheap. The table is built once, at the first call, and is read-only afterwards, so any thread can read it.

On top of this, the C interface gets plotara_member_reference. It returns pointers into storage that lives as long as the library, including a cached deque of signatures indexed by table position. It falls back to "" when there is no text, and to error 438 for an unknown member. Lookup should stay case-insensitive like Find; the test's "axiscolor" case pins that down.

Tests check three things. Every member has a non-empty meaning. A few exact records match: a property's default, and a Sub with no default; and an unknown name gets 438. The CLI header comment also changes to point at MemberTextOf.